ConsoleLogger checks whether its output stream is a terminal on every log line. That costs a system call per line, which can cost more than writing the line. The colour decision should be made once per stream, and it must still follow the stream when it is swapped.

Right now vlog calls isatty(fileno(m_out)) under the lock for every message. It uses the result to decide whether to emit colour codes. The stream changes only in the constructor and in setStream, so the answer is fixed between those points. I will compute it there and cache it in a member, m_colour, which vlog reads. I could cache it lazily on the first log call, but that needs an extra "unknown" state. Setting it at both assignment points is simpler and keeps the value in step with m_out.

Edge cases: a null stream must not reach fileno. I guard that in the helper and treat null as no colour, and vlog still returns early for a null m_out. Since the constructor can no longer be a one-liner in the header, the header needs the declaration and the new field. Tests should check colour is off for a file or pipe stream. They should also check that setStream to a different stream re-evaluates the colour decision instead of keeping the old one.